The book store keeps each book's record under its bare file name, so two books with the same name in different folders share one record. Records should be keyed by folder and name. Records already saved under the bare name must carry over to the new key when the book next opens, without duplicates and without losing the reader's place.

Right now the store's writer header lets a record be queued and looked up as pending, and a book read be noted, but not a record be removed. Moving an old name-keyed record to its folder key means writing the new row and then deleting the old one. With a background writer, the delete has to go through the same queue, or an earlier put still in flight could land after it. So I'm adding RemoveRecord and a removed_ set. RemoveRecord drops any pending record under that name. It queues a write keyed "d" + name next to the existing "r" and "p" keys, and I'll update the comment on writes_ to list it. Landed clears the name from removed_.

Until the delete lands, lookups have to treat the name as gone. So IsBeingRemoved lets the store's lookup return nothing rather than the stale stored row. RemovedNames lets Count subtract removed names that still have a stored row. A put after a remove should probably also take the name out of removed_, and that needs a look. Tests should pin down four things: a removed name reads as absent before and after landing, Count is right while the delete is pending, the moved record survives, and a size mismatch keeps the old record.